The track bar and the gauge each keep their own minimum, maximum and current value, and each has its own copy of the clamping and fraction arithmetic. The copies have already drifted apart: the two controls react differently when an end of the range is moved past the current value. We want both controls to share a single definition of this bounded-value behaviour. Each control must keep its present observable behaviour, including when OnChange fires and how the thumb or fill is placed, so that future fixes only need to be made once.

Today TskSkinTrackBar stores minValue_, maxValue_ and value_ as plain ints, defaulting to 0, 100 and 50. SetMinValue assigns the new minimum and raises value_ only if it now lies below it. It never looks at maxValue_, so a minimum above the maximum leaves value_ outside the range. SetMaxValue does the mirror image. SetValue clamps by testing the maximum first and then the minimum. It returns early if the clamped value equals the old one, and otherwise invalidates and fires OnChange. ComputeThumb turns value_ into a fraction and guards a zero span by returning 0.0. The gauge does nearly the same with small differences. Its SetMinValue clamps against std::max(minValue_, maxValue_), and its SetMaxValue checks both ends.

Rather than patching one control to match the other, I'll move the triple into one range type in a shared header that both controls include. It holds Min, Max and Value, with the same 0/100/50 defaults, and I need to confirm those defaults carry over. Its setters take a rule for what happens to the value when an end moves. The track bar gets the rule that keeps its current one-sided adjustment, where the value follows only the end being set. The gauge gets the rule that pulls the value inside both ends. A single merged rule would be simpler, but it would quietly change one control's behaviour, and I want this to be a pure refactor. Whether each rule reproduces the old results exactly, including a minimum set above the maximum, is something I have to verify, not assume.

SetValue becomes a call that reports whether anything changed. The track bar keeps its "no change, no repaint, no OnChange" contract through that return value. ComputeThumb uses the shared fraction, which must keep the zero-span-gives-0.0 guard. ValueForOffset still does its own arithmetic on Max minus Min, because it maps a pixel offset back to a value rather than computing a fraction. The keyboard and mouse-wheel handlers step from the stored value by one and pass the result through SetValue as before. In the header, the MinValue, MaxValue and Value getters read from the range member. The three int fields are replaced by that member.

Tests should pin down several things. SetValue outside the range clamps to the nearer end. A repeated or clamped-to-same SetValue fires no OnChange. Lowering the maximum below the value pulls the value down, and raising the minimum above it pushes it up. When min equals max, the thumb sits at the start. Setting a minimum above the maximum should give the same Min, Max and Value as before for both the track bar and the gauge.